When a fleet child ends without a result, its stderr lines go into the run log verbatim. Control characters and terminal escape sequences from a misbehaving child can then garble anyone's terminal when the log is viewed. Those lines should be stored as inert, readable text.

In FleetRunner::End, if a child never reported its result, the code records the failure and then appends the child's stderr lines to the run log one by one. It drops a trailing element first, probably the empty piece after the final newline. It finishes with a line saying the child ended without a result. Each stderr line is passed to log.Append untouched. So whatever bytes the crashed or refusing child printed, including escapes, carriage returns or cursor moves, reach the log and later the terminal of whoever reads it. The fix is to run each line through the project's terminal-text sanitiser from TerminalSurfaces.h before appending it. That helper probably already exists for other output surfaces, so reusing it keeps one rule for neutralising control bytes instead of a local ad hoc filter.

Our own closing message is built from run.failingStep. That value comes either from the failure argument or from FailureOf(status, exitCode). Whether the failure argument can carry child text still needs a look, but I leave that line alone for now.

While in End, I can merge the two back-to-back `if (!child.resultSeen)` blocks into one, since they test the same condition.

A test should start a child that writes an escape sequence and a stray control byte to stderr, then exits without a result. It should check that the log holds the neutralised text, that the surrounding words survive, and that the final "ended without a result" line is unchanged.